Opening a large scan stored as 8- or 16-bit integers takes longer than it should before it can be shown. Choosing the window reads every voxel once to survey the values, then reads them again, more than once, to find the automatic window's percentiles, all on one thread. For the small integer types, which most CT and MRI volumes are, the same answers should come faster, using the machine's cores where the scan is big enough. The minimum, maximum, CT detection and automatic window must stay exactly as they are now.

Today ChooseWindow calls SurveyValues, a pass over every value that yields the min, max, count at the minimum, finite count and the near-air, above-air and far-below-air counts that LooksLikeCt weighs. When the window is automatic, AutomaticWindow then finds two ranked values with RankedFiniteValue. Judging by its comment, that takes a few passes; it starts from an empty firstCounts vector. So a volume is read several times, on one thread.

For types of at most 16 bits, there are only 256 or 65536 distinct values. One counting pass that records how many voxels hold each order key already contains everything both steps need. The facts come from a walk over the keys in order. The first nonzero key gives min and atMin, the last gives max, and the air bands are summed by value. farBelowAir has to match the survey, which leaves out the minimum's voxels when the minimum lies below -1200, so I subtract atMin in that case. Handing the same counts to AutomaticWindow as its firstCounts should spare the searches their passes. I still need to check that firstCounts is indexed by OrderKey in the same way, so the ranks read from it agree.

I keep SurveyValues for wider and floating types, rather than trying to bucket them, because a table of keys is only small for the narrow ones. A compile-time kCountedType picks the path in ChooseWindow. AutomaticWindow takes the counts as an optional last argument, which defaults to empty, so every other caller stays as it is.

The counting loop needs care. A run of equal voxels, such as a background, would make every increment wait on the one before it at the same counter. So each range alternates between two tables. The second starts kKeys + 32 entries after the first, so that paired counters are not a multiple of 4 KiB apart. Counters are 32 bits to keep the tables small in cache. That means a range is counted in blocks of 2^31 values, each folded into 64-bit totals and cleared, so no counter can overflow. An odd last value goes to the first table.

Threads: the caller passes hardware_concurrency, which may be 0. I clamp parts to at least 1 and to no more than count >> 20, so each thread gets about a million values or more and small scans stay on one thread. If creating a thread throws system_error, I stop starting them and count the remaining parts on the calling thread. The result is the same either way. Then I join the threads and sum the tables.

The test should show that, for one part and for three, the counted facts match SurveyValues field by field, and that LooksLikeCt and the automatic window come out the same with and without the counts. The cases are: an int16 CT with padding at -3024, which exercises the far-below exclusion; a uint16 MRI; uint8 and int8 arrays of a little over 3 << 20 values, so three threads really split them; and a constant array, whose window is empty.